The help viewer is unreliable and hard to use. In some builds it opens on an empty page because the built-in help pages are not in the program at all. Once a link has been followed there is no way back and no way to return to the contents page. The window title always says "Orvan Help", whatever page is shown. Help opened from inside a modal dialog is blocked along with every other window, so it cannot be scrolled or read until the dialog closes. Help should always show its pages and offer Contents and Back. Its title should follow the page, and it should work while a dialog is open.

Today `HelpViewer` is a bare `QTextBrowser` in a dialog with zero margins. `showContents` and `showContext` both go through `open`, which sets the source and then shows, raises and activates the window. `pageFor` checks `QFile::exists` on `:/help/N.html` and falls back to `qrc:/help/index.html`. Nothing registers the `help` resource, there is no navigation beyond clicking links, and the title is fixed in the constructor.

The empty pages come from the build. The help resource is compiled into a static library, and nothing else refers to it, so the linker drops it. I register it with `Q_INIT_RESOURCE(help)` from the viewer's constructor, before any page is loaded. The macro cannot run inside a namespace, so it goes in a small file-static function at global scope, separate from the anonymous namespace that holds the contents URL. I could call it from `main` instead. But then any test that constructs the viewer on its own would still see no pages. Putting it in the viewer makes the viewer self-contained.

For navigation I add Contents and Back buttons above the browser. Contents sets the source to the index page. Back calls `QTextBrowser::backward`, and its enabled state follows `backwardAvailable`, so it starts disabled. Both buttons have auto-default turned off, so Enter in the dialog does not fire one of them by accident. On `sourceChanged` the window title takes the page's `documentTitle`, falling back to "Orvan Help" when a page has none. I also set `setOpenExternalLinks(false)` explicitly, so links stay inside the viewer. The layout gets a small margin now that there is more than one widget in it.

The modal problem is about ownership. A window whose parent is the main window is blocked while an application-modal dialog is up. A window owned by the modal dialog is not blocked. So in `open` I look at `QApplication::activeModalWidget()`. If a modal widget exists and it is not the viewer itself, the viewer is reparented to it. Otherwise it goes back to the owner it was created with. That owner is held in a `QPointer` so it reads as null if it has been deleted, and in that case nothing is reparented. `setParent` is given the current flags plus `Qt::Dialog`, so the viewer stays a separate window. `setParent` hides the widget, which is fine because `open` calls `show` right after. Making the viewer modal itself would block the dialog it explains, so I rule that out. One thing I still need to check is how callers hold the viewer: while it is a child of a modal dialog, that dialog owns it.

The header needs `<QPointer>` and the new member. I also add a static `contextNumbers()` listing 21, 22, 31, 32, 41 and 42, which are the numbers the header comment already names. A `browser()` accessor lets tests reach the text browser directly. `pageFor` keeps its behaviour and now returns the shared contents constant. The short inline functions are reformatted.

A test should construct a viewer and then check several things. Every number in `contextNumbers()` should resolve through `pageFor` to its own page, not the contents. An unknown number should give the contents. Back should be disabled at first, become enabled after a second page loads, and return to the earlier page when clicked. Contents should go to the index page. The title should match the loaded page's title. While a modal dialog is open, `showContext` should make that dialog the viewer's parent. After the dialog closes, opening help again should return the viewer to its original parent.